In the printed map, a long web link or a long document file name runs past the right edge of the text column. Both are single words with no spaces, so nothing breaks them. In the outline they spill into the margin. In the document list the name also runs over its own size figure. Separately, a document's row in the list can be split by a page break, so a page may begin with the "on …" line that names its holder. The name and size are then stranded on the page before. Links and names should wrap inside the column and stay readable, and each list row should stay whole on one page.

Today the outline draws `n.link` and each `"-- " + d` with a single `line` call, so there is no wrapping at all. The document list writes `d.name` straight at the margin and puts the size right-aligned at `m + c_ - textWidth(...)` with no check that the two overlap. It then steps down and draws the owner line through `line`, which calls `roomFor()` and can start a new page in between. `wrap` itself only breaks at spaces and line feeds. A word wider than the width keeps a line of its own, which is exactly what a URL or a long file name is.

I'd rather not truncate or ellipsize. The link and name have to read back whole, so I'll give `wrap` an optional `breakWords` flag that cuts an over-wide word between characters. The cut must respect UTF-8 boundaries. I'll find the longest fitting head by binary search over character ends. If not even one character fits, one character goes on each line, so the loop always moves forward. When the over-wide word follows text on a line, its head should fill that line first instead of leaving a gap. The default stays false, so body text wraps as before.

In the outline, links and docs get wrapped to `a - 6`, matching their indent. In the list, the name wraps to `c_ - sizeW - bs_` so it stays clear of the size. The size is drawn once, at the first line's height. The owner line wraps to `c_ - 10`. To keep a row together I'll add `keepTogether(lines, step)`. It starts a page only when the block would run past the bottom room, the cursor isn't already at a fresh page top, and the block would fit on a fresh page. That last check stops a row taller than a page from looping on empty pages. An empty name still needs one line.

Tests: build a 296-character link and a 120-byte name and attach a 5000-byte document. Every word's `xMax` should stay within margin plus 460 points, allowing a little slack for pdftotext boxes. The name's pieces on page 2 should end before the "5" of the size. With line feeds removed, the text should still contain the link, "-- " plus the name, and the name. For the page split, sweep 40 to 64 attached documents so some count lands a row at a page boundary. On every page, the first line after the header must not start with "on ".